In the behaviour module's initialisation, LateBehaviourManager registers its class callback before UpdateManager. It should come after, so that class initialisation runs in the intended order. Anything that relies on the registration sequence should then see UpdateManager before the late-behaviour manager.

InitializeBehaviourModule calls RegisterInitializeClassCallback in this order: FixedBehaviourManager, then LateBehaviourManager, then UpdateManager. Each gets RegisterClass and two null callbacks. Only after that does it set GetEngineServices().behaviours to gBehaviourManagerSlot. Because the callbacks probably run in registration order, the late manager's class setup currently comes before UpdateManager's. That is the wrong way round for a "late" stage. I'm tightening module and message ordering elsewhere at the same time, so this sequence should be right too.

The simplest fix is to move the LateBehaviourManager registration below UpdateManager's. The other option is to make the callback registry sort entries by some key. I prefer keeping the order explicit at the call site, since that is how this function already expresses it. The arguments stay the same (RegisterClass, nullptr, nullptr), and the behaviours slot is still assigned last. Whether anything else depends on the old position still needs a look. A test should check that, after module initialisation, UpdateManager's class callback runs before LateBehaviourManager's, if the registry exposes that order.